Start-up is slow because the CJK and emoji font files, which can be tens of megabytes, are read whole into memory before the first frame. The program should reach its first frame sooner and hold less memory, while still keeping the font data for atlas rebuilds.

Today FontData owns a std::vector<uint8_t> filled by read_whole. That function checks for a regular file, checks the size against FT_Long and int limits, and then copies the whole file through an ifstream. For a 20 MB collection this is a large copy paid at start-up, and it stays in heap memory for the life of the process. ImGui and FreeType only need a stable pointer and a length, so I can give FontData a MappedFile instead and expose a bytes() span. FontData then takes the mapping in its constructor, and I delete copy so the mapping can never be duplicated. Moving is still needed because make_shared takes the mapping by move.

In load_font_file I still need the guard that the size fits in an int for ImGui. Whether empty files, directories and the FT_Long bound are still rejected depends on MappedFile::open, which I need to check. The callers in add_file switch to bytes(). Separately, a detached preload thread warms the font cache while the window is built. Since load_font_file shares a store, I should confirm it is locked. A test should check that a mapped font opens with FreeType, that a directory or unreadable path yields nothing, and that repeated loads return the same shared pointer.